The block-parsing helper for command scripts is a public static member of CommandScript, though nothing outside the implementation file needs it. The header exposes an internal detail and pulls in QStringList only for it. The public interface should show only what callers use.

Today CommandScript::TakeBlock is declared as a static member in the header. It splits the text on newlines, skips blank and '#' comment lines, returns the first block for the given program in lines, puts the remaining text in rest, and names the wrong block in error when it does not match. Only the implementation file's own code should need it, though I still need to check for other callers. I'll make it a free function inside the anonymous namespace. That means moving the closing brace of the namespace down past its body, and moving the comment from the header to the definition. The behaviour stays exactly the same.

The header then drops its QStringList include, so the source file has to include QStringList itself. While in the header, I'll reword WhenDone's comment to say it runs from context's event loop, even when no script runs. A build plus the existing script tests should pin that block parsing is unchanged.